When an Oracle import fails because of the target as a whole, the run does not know it. The table may be gone, privileges may be missing, the database may be read-only or out of space. The importer still treats each failure as the row's own, and array inserts keep trying every following row, which all fail the same way. The wanted outcome: such Oracle errors are recognised as failures of the target, and the writer stops going on with rows that cannot succeed.

Today the Oracle importer reports failures in three places. RowFailed handles a single row's array or direct-path error. WriteRows' catch handles an execution or commit that failed as a whole. StatementFailed handles a single statement. All three set FWriteFailed and record the message, but none of them says what the error means for the target. The array insert's OnArrayError always sets Continue to true, so after an ORA-00942 or a quota error Oracle goes on reporting the rest of the array row by row. There is already a general notion of a target failure through NoteTargetFailure and EndingFailure, and a TTargetFailure classification. On the Oracle side, OracleTargetFailure maps codes like 942, 1031, 16000 and the unable-to-extend family, and returns tfNone for anything that may be the row's own.

I'll add a small helper, NoteOracleFailure, that takes an EQelError and only acts when it is really an EOracleError, using a dynamic_cast. It passes the classification and message to NoteTargetFailure. I'll call it from all three failure paths, so a whole-execution failure or a per-statement failure is classified the same way as a row error. OnArrayError then sets Continue only while EndingFailure() is still empty. That way a target-level error stops the array and ordinary constraint errors still continue. I am assuming EndingFailure stays empty for tfNone, and that needs a look. Tests should pin that a missing table stops after the first row, while a duplicate key keeps going.